The batch tool has to be trustworthy about files. No output argument may overwrite a survey, whether it is the same file, a copy that looks like a survey, or a link to the survey. When a write fails, the message has to name the file that could not be written, and that includes standard output. A truncated survey must be reported the same way wherever it is read: `line new`, `line info` and `line export` should all say where the file ends. A survey with no complete record should be refused with a clear reason.

Two pieces of the line commands already move in this direction. `line new` prints each warning that `AddLineSurvey` hands back. `line info` and `line export` evaluate the line once, keep the `LineData`, and print `line.warnings` to standard error; `line info --json` instead puts those warnings into the document. With those in place, a cut survey is reported by `line new` and again on each later read of the project, not only at the moment it is added. The tool-level test that holds all of this together, along with the rules about outputs and inputs, is still missing, so I am writing it now.

The first part of the test is about input files. I copy the survey into `copy.qmr` and name it as the output of `section`, and I expect status 2. A symlink `same.csv` that points at the survey gets status 1, because it resolves to the input even though its name looks like an output. For `plot --record 1` I pass the same `v.png` as both input and output, and I expect status 2. After these runs, the survey, the copy and `v.png` must all hold exactly the bytes they started with. Checking the statuses is not enough, because a command could report an error after it has already truncated the file, and comparing the bytes catches that.

The second part covers failed writes. I put a directory where `export --out-dir` wants to create `survey.TXT`, and the output must be that path followed by ": File access denied". For standard output I run `check` with its stdout sent to /dev/full. The exit code must be 1, and standard error must read exactly "vostrel-batch: standard output: not all of it could be written". A write to stdout that quietly fails would otherwise look like success.

The third part covers cut surveys. One copy of the survey loses its last 100 bytes. `line new` must still succeed with status 0 and must report "the file ends inside block 3" next to the file name, and `line info` must repeat that message later. A second copy is resized to 8000 bytes, which falls inside the first block. That leaves no complete record, so `line new` must refuse it and say that a line takes surveys with records. Both messages are checked on the test's captured output, and that capture probably includes standard error.